Copying one planar graph onto another that already exists always throws away the target's face structures and builds fresh ones, even when the target is their only holder. Repeated copies into the same graph, as the orthogonal and dimensioned graph copies do, keep reallocating face, step and edge records they could have kept. The wanted outcome is a copy into an existing planar graph that gives the same result as plain assignment but reuses the room its solely held records already have. It matters for loops that copy layouts over and over.

Today operator= on plan_undi_graph goes through the base assignment and then copy_faces_of, with fresh structures each time. copy_faces_of pairs p's edges with the copy's by walking the two edge lists side by side. When the ids differ or the walk runs out, it falls back to a lookup by id. The base copy already lists the edges in p's order, so the fallback only guards a case that cannot happen. I drop it and step with succ_edge alone, and the comment says the base copy guarantees the order. For the step's start node I call kit::graph::source and target instead of the member source and target. That matches what the orth copy now does.

I add a protected copy_reusing_structures(p). It returns at once on self-copy, then runs undi_graph::copy_reusing_structures, which empties the base structures in place when this graph is their sole holder. For the face level it checks p_.sole_holder(). If the structures are shared, another graph still reads them, so local_renew must replace them as before. If they are not shared, a new empty_face_records clears them in place and keeps their capacity. It pops every face from f_list and clears each face's border_steps and edges. The pop order is meant to return cells to the pool the same way the destructor does. Then it clears free_step_records, step_records, face_records, face_with_id and plan_edge_info, and resets max_face_id to -1 and planarization_result to 0. After that, copy_faces_of fills the records again. Maps built on the graph before the copy are not valid afterwards, and the header comment says so.

The orth and dime copies take a reuse flag that goes down to this path. Tests should pin down that a reusing copy matches operator=: same face ids, walks and edge sides. They should cover a shared target, which must leave the other holder untouched, repeated copies into one graph, and graphs with loops.